Turning the scanned pages into a PDF before an upload happens all at once, with no word on how far it has got and no way to stop it. Both the quick scan path and the image browser should show the PDF being built page by page while the window stays responsive. Closing the browser or quitting the program part-way should stop the work cleanly: the program should not end mid-write, and no half-made PDF should be left behind.

Today makePdf takes the pages and the folder, drops pages that have vanished, and calls pdf::assemblePdf straight through with no per-page hook. Whoever calls it gets one of Made, NoPages, UnreadablePage or WriteFailed. Because nothing reports progress and nothing can interrupt, a caller has no way to advance a per-page bar or cancel. I'll give makePdf an optional pageDone callback that hears each page written, and stop the work when it answers false. assemblePdf has to grow a matching hook for this. A stop needs its own outcome, Stopped, with the reason "cancelled", so that callers don't take it for WriteFailed. The stop check must come before the NoPages and UnreadablePage checks. The existing rule still holds: any failure, a stop included, leaves no PDF behind.

On top of that I'll add makePdfInBackground, which runs on a worker thread and posts pageDone and done back to the main thread, calling done exactly once. Its workers live in a private thread pool rather than the global one, so that quitting waits for these jobs and nothing else. On aboutToQuit every job's atomic stop flag is set and the pool is waited for, and each job is counted in Running like an upload. The stopper it returns still leads to done. That result is Made if the PDF was already made, and Stopped otherwise. I'm also moving token() out of the anonymous namespace, because the upload flow that the two windows will share needs it. Tests should check three things. Answering false from pageDone gives Stopped with "cancelled" and no file left. pageDone counts rise page by page. done comes once even after stopping or quitting.